Undo is listed as a command but is always greyed out, and Redo does not exist at all. Neither appears in the Edit menu or on the toolbar. Once a record change has been made, the user has no way to take it back or make it again. The Edit menu should start with Undo and Redo, followed by a separator. The toolbar should gain buttons for both in their own group. The tests that pin down the menu and toolbar layout should expect these entries.

Today the Edit menu has Cut, Copy and Paste, a separator, then Find and Filter. The toolbar runs 57601 and 57603, then 57635, 57634 and 57637, then 57664, with later groups after that. Undo is created disabled with no handler, and Redo is never created. I am wiring both to a handler that takes a step back or forward in the active document's history and reports the step in the status bar. Both entries are labelled with the text of the step they would act on. They are disabled while one of the document's record editors is open, because that editor's Cancel is the way back.

Because the menu and toolbar now contain new entries, the layout tests in this file have to follow. The Edit menu test should expect "&Undo", "&Redo" and a separator ahead of the existing entries. Those titles apply only with no document, so this state probably depends on how the test sets up its frame, and I should check it. The toolbar test should expect 57643 and 57644 as a new group after the clipboard group and before 57664. I take those to be the Undo and Redo ids, which I still need to confirm. The existing loop in that test, which requires every non-separator button to have an icon, means both new buttons need artwork. Other tests still need to cover enabling and labelling after an edit, and the rest state while an editor is open.